The dead-vertex check in the centre-fill row layout is one of the hottest calls: it runs for every candidate vertex whenever a paver is placed or removed. It currently goes through a general-purpose block test that does extra work to keep each block inside the lattice. I want this check to work directly on the rows' own word-per-row layout, so that it is cheaper per call and still gives the same answers at the lattice edges. Layouts whose dead-end size needs more cells than a row word holds should be refused up front.

Right now `IsDeadAt` hands `Now.Occupied.data()` to the shared `IsDeadAtPoint`, along with `Columns`, `RowCount`, the point, the quadrant and the dead-end sizes. That helper treats the occupancy as a generic grid. A dead-end block at a point near the lattice's edge can reach past the top, bottom or sides, so the helper probably has to clip the block's rows and columns on every call. `IsFree` likewise passes the same raw pointer to `IsBlockFree`. I need to check the shared helpers to see exactly how much work the clipping costs, but the per-point cost is paid constantly from `AnyDeadVertexNear`.

The rows I own are already one `uint64_t` per cell row, so I can avoid clipping the rows entirely. I will pad `Occupied` with `Margin` free rows above and below the lattice, where `Margin` is 64. Then I add `Taken()`, which points at lattice row 0. A block above the point starts at `row - down` and one below ends at `row + down - 1`. As long as a dead size never exceeds 63, both ends stay inside the padding, and the padding is all zeros. `Toggle` only writes rows from `box.Top` to `box.Bottom - 1`, so it never touches the margin rows. `IsFree` keeps its indexing by receiving `Taken()` in place of the raw data pointer. I prefer this to adding explicit row bounds in a new loop, because that would just reintroduce the branches I am trying to drop.

Columns are handled by shifting. I OR together the `down` rows of the block into one word and test a run of `across` low bits. `LowBits` gives that run as `(1 << n) - 1`, which is only defined for n up to 63. That is why `LayOut` must now return false when `DeadAcross` or `DeadDown` exceeds `MaxLines`. The same bound is what keeps the row reach inside `Margin`. For a block to the right of the point (quadrant bit 0 clear), I shift the word right by `column` and mask. Columns past the lattice's right side read as free, which I expect holds because no box sets bits beyond `Columns`; I should confirm this. For a block to the left, I shift by `max(column - across, 0)` and shorten the run by `max(across - column, 0)`. That leaves only the in-lattice columns from 0 to `column - 1` when the block would cross the left side, and the cells beyond it count as free.

The dead rule itself keeps the same shape. A point is dead in a quadrant if the `DeadAcross` by `DeadDown` block does not fit there. For a non-square dead end, the swapped block must not fit either. When `DeadSquare` holds, the second test is skipped.

I need to watch a few edge cases. If a dead size is 0, it gives `LowBits(0)`, which is zero, or an empty row loop, so the block always fits. Points at column 0 and column `Columns`, and at row 0 and row `RowCount`, all need the margins and the shifts to behave. Whatever the rest of the code does with `Now.Occupied` directly, beyond the uses I am changing, now sees the margin offset, so I have to search for any other indexing into it.

A test should compare the new `IsDeadAt` against `IsDeadAtPoint` over random occupancies. It should cover all four quadrants, points on every edge and corner of the lattice, both square and non-square dead ends, and dead sizes up to 63. It should also check that `LayOut` rejects a dead-end size that rounds up to more than 63 cells in either direction.